The grid's "editing" switch is misleadingly named: it reads like "an edit is in progress" rather than "the user may edit". It should be called SetEditable/Editable. The test hook for user typing should also accept only edits a real user could make.

Today SetEditing stores a flag, sets edit triggers and re-flags existing items. The itemChanged handler forwards edits unless settingFromCode is set or editing is off. UserEdit accepts any in-range cell, fixed rows and columns included, and relies on the handler to ignore it when editing is off. So the hook can simulate typing into a fixed cell, which the real view would refuse. I am renaming the switch to Editable and updating its callers: the yomi list form and the grid test. UserEdit will return early unless the grid is editable and the cell lies outside FixedRows/FixedCols, so the handler needs no editing check.

Cells the user types into without an existing item are created from the view's prototype. I am setting that prototype's flags in SetEditable. The free CellFlags helper becomes a private member cellFlags. I am replacing the save-and-restore of settingFromCode with a plain cellsFromCode guard. The guard still matters because setFlags also emits a change signal. The handler moves to cellChanged and reads the text through Cells. The test should pin down four things: SetCells never reaches the handler, fixed cells stay non-editable, turning editing off clears the flag, and UserEdit is then ignored.